Under `--json`, the thread listing prints only the decoded body of the server's reply. The other reading commands, inbox and loose-ends, are moving to printing the reply as a whole. The thread listing should follow suit, so that scripts see the same kind of output whichever command they call. With `--all`, the output should stay the single merged listing the command builds from every page. Errors and the text view should not change: a changed or repeated listing still fails, and the table still renders from the listing.

Right now `fetch_page` runs the request and checks the reply with `expect_quarin_ok` and `check_thread_page`. Then it keeps only `ok->body` and drops the rest of the `ApiResponse`. `list_threads` holds a `Result<Json>`. It prints that with `print_json` when `run.json` is set, and otherwise renders through `write_view` and `render_thread_list`. The reply is gone before anything can print it, so the listing can't use the shared printer that now takes a whole `ApiResponse`: `print_json_or_text`, built on `print_reply`.

I'll have `fetch_page` return `Result<ApiResponse>` and hand back `ok` itself once the page checks pass. `fetch_all` still builds one merged `Json`. It takes each reply, binds a reference to `reply->body`, and walks `items` and `nextCursor` on that. The checks stay as they are: total drift, repeated ids, and more items than the total. I thought about making `fetch_all` return an `ApiResponse` too. But the merged listing comes from many replies, so no single server reply describes it. Instead, `list_threads` starts from a default-constructed `ApiResponse`, as the g++ 12 coroutine rule requires an initialised value. For `--all` it puts the merged `Json` into that record's body, returning early if merging failed. For a single page it assigns the fetched reply directly. Both paths then go through `print_json_or_text(run.out, run.json, *listing, render_thread_list)`, which keeps text rendering on `reply.body` as before.

One case needs care. In `--all` mode, every field of the record except the body keeps its default value. I still need to check what `print_reply` writes for a default-constructed response, so that the merged output stays a sensible document and doesn't carry a misleading status or headers. The early return on a failed `fetch_all` matters too. Without it, I'd dereference a `Result` that holds an error. Other callers of `fetch_page`, if there are any, probably need updating for the new return type. The sibling functions that now return `Result<ApiResponse>` (`fetch_thread`, `patch_thread`, `post_thread_action`) may have callers that still expect `Json`; those need a look as well.

Tests should pin down five things:
- Single-page `--json` output comes from the reply printer.
- `--all --json` still emits one merged listing with every item and no duplicates.
- The text table is unchanged in both modes.
- A listing whose total changes between pages still fails with the restart message.
- A page that repeats a thread still fails with the restart message.